The frame and canvas expose their internal state as public fields. Tests and other code assign to them directly, such as the URL opener and a canvas's modified flag. That lets any caller bypass whatever keeps that state consistent. The state should be reachable only through a named interface, and the test fixture must keep working against it.

Today the test fixture's SetUp assigns a lambda straight to frame->openUrl, so opened addresses are recorded instead of going to the default browser. TearDown clears each PlexaraCanvas's modified field so that closing the window asks nothing. Both reach into members that are becoming private. The frame header turns openUrl into a private member set through SetOpenUrl, which takes a UrlOpener and moves it in. The canvas gains SetModified and IsModified. So the fixture has to call those instead.

The lambda captures this and returns true exactly as before. It only needs wrapping in the call. I am keeping the TearDown loop over notebook pages with dynamic_cast as it is. Only the assignment changes, because the canvas setter probably does the same thing as the old field write. The other tests in the suite are being moved to accessors like FileName, Selection and UndoStates in the same way.

Nothing new needs testing here. The existing link and help tests pin it down: opened URLs still land in openedUrls, and teardown raises no save prompt.